The print tests each carry their own nested loop over an image's pixels. One helper counts pure-black pixels in the preview grab. The PDF check counts dark pixels on the first rendered page with a second, hand-written copy of the same loop. That duplication makes the test file harder to read and keeps the two counts apart for no reason. I want one shared way to count the pixels of an image that meet a given condition, used by both checks. The checks should assert exactly what they do today.

Right now `BlackPixels` walks every pixel of a QImage and counts those whose RGB bits, masked with 0xFFFFFF, are zero. The zoom test uses it to require more than 200 black pixels at `kMinZoom` and at `kMaxZoom`. `DarkPixelsOnFirstPage` renders the PDF's first page at 50 dpi with pdftoppm, loads the PNG, and repeats the same double loop, this time counting pixels whose `qGray` is below 128. It starts its counter at -1 when the image is null. Because the loops then run zero times, a missing render returns -1.

Only the per-pixel test differs between the two, so I'll turn `BlackPixels` into a general counter that takes the image and a predicate on `QRgb`, passed as a `std::function`. Each caller gives a lambda. A template parameter would also work, but for a test helper the `std::function` signature reads more plainly and the speed difference doesn't matter. `<functional>` probably comes in already through other headers, though that's worth checking.

The edge case to keep is the null image. The PDF helper has to return -1 explicitly when `page.isNull()` and only count otherwise. If I just called the counter, a failed render would come back as 0 instead of -1. The black predicate stays an exact zero-RGB match that ignores alpha, so the preview assertion doesn't change. The dark predicate stays strictly `qGray < 128`. No new test is needed. The existing zoom and PDF tests pin down that both counts behave as before.